The loader window's failure paths now always show the skinned message box, so its tests must load the launcher's real resources. The tray-menu exit tests should also choose "Exit" the way a real keypress does, so they do not hang waiting for the window to close.

GameLoaderWnd no longer falls back to only logging a failure when CustomMsgBox.h is missing. OnFilesReleased and OnNetworkState now call ShowCustomMsgBox directly, so the box always needs real skin resources. The fixture's hand-rolled handling, which loaded the main exe with LoadLibraryExW as a datafile and set and reset CResourceSettingsUI, moves into a LauncherResources member. I expect that helper to own the same setup and teardown. The added standard headers in this test file probably support further failure-box checks elsewhere in it. Those still need a look.

In ExitMenuClosesThroughTheSamePath, a worker thread waits for the "#32768" popup, posts VK_DOWN, then posts a WM_KEYDOWN for VK_RETURN. A posted Enter keydown probably does not commit the selection reliably inside the menu's modal loop. That would leave the test stuck on WaitClosed. I will post WM_CHAR with '\r' instead, which is what translating the keystroke would produce. I will apply the same change in MainWindowTest. The test should pin down that the menu's Exit item closes the window through the usual close path.